Reading a minisign key or signature file reports failure through three out-parameters: the text, a reason string and an optional "missing" flag. Each caller then assembles its own subject and cause. The reader should instead return the file's text or a structured failure naming the file and the step. That failure should still tell a missing file apart from other errors.

Today read_minisign_file fills |*text|, sets |*why| to strerror, "not a regular file" or "file too large", and sets |*missing| from errno == ENOENT when the open fails. SignatureCheck::read_signature picks its message from missing and why. TrustedKeys and SignatureCheck are moving to Result and Outcome with failure_of and refusal_of, so this reader is one of the last string-pair interfaces left. I will return Result<std::string>. An open failure is re-tagged as kStepMinisignFile, a read error becomes failure_of(kStepMinisignFile, path), and the size cap becomes a refusal reading "file too large". I drop the missing flag because the failure carries errno, so callers can test for ENOENT themselves.

The header needs platform/failure.h, and its comment has to say where the ENOENT errno ends up. The caller in read_signature and any other users, probably the key loader, still need a look. Tests should cover these cases: a nonexistent path gives errno ENOENT, a directory gives "not a regular file", a file of exactly kMinisignFileLimit bytes reads in full, and one more byte is refused.